The calendar's File menu has no working exports, imports, printing or copies, because the platform layer offers only an open dialog. There is no way to ask the user where to save a file or to send something to a printer. We need a save dialog that works like the open dialog. It should take the same request: filters, a starting filter, a folder and a suggested name. It should confirm before overwriting, and the extension should follow the file type the user picks. We also need a print dialog that the File menu code can show. Both dialogs should be parented to the active window and easy to locate from tests.

Right now QtPlatform builds and runs a QFileDialog for opening files, driven by a FileDialogRequest. It splits the request's filter into name filters with nameFilters() and returns the first selected file, or an empty string when the dialog is cancelled. Nothing does the same for saving, and there is nothing for printing. The calendar window is about to create a FileMenu and an OpeningBackup. The File menu's exports and copies need a target path, and its printing needs a confirmed QPrinter, so the platform has to supply both.

I'll split the save dialog into a prepareSaveDialog that configures a given QFileDialog and a showSaveDialog that constructs one on the active window and runs it. That way a test can configure a dialog and inspect it without blocking in exec(). The dialog gets the object name "SaveDialog", AcceptSave, AnyFile, overwrite confirmation left on, and name filter details hidden. The request's filterIndex is 1-based. Anything outside 1 to filters.size() falls back to 1, and I only index into the list when it is non-empty.

The default suffix is the delicate part. I read the filter's first pattern from the text after the last '(' and strip the closing ')'. If the pattern is "*.ext" with at least one character after the dot and no further '*', the suffix is "ext". Otherwise it is empty, so "*.*" or a bare "*" adds no extension. That suffix is set up front and reset on filterSelected, so switching type changes the appended extension. The lambda captures the dialog by reference, which is fine because it is connected with the dialog as context and cannot outlive it. The folder and the file name are applied only when they are non-empty.

The print dialog is a thin wrapper: a QPrintDialog on the caller's printer, named "PrintDialog", returning whether the user accepted. That needs the QPrintDialog and QPrinter includes, and probably the PrintSupport module in the build, which still needs a look. The header needs the three declarations. Tests should check that an out-of-range filterIndex picks the first filter, that the suffix follows the selected filter (including an empty suffix for wildcard-only patterns), that overwrite confirmation stays enabled, and that the folder and name are preselected.